When a book is split by chapters or by size at chapters, the window's numbers do not match what the split does. The chapter count and the "about N parts" hint come from the window's own arithmetic over heading positions. That arithmetic does not know that a volume heading and its chapter 1 go together. The many-files warning for these modes uses the same guess. The split then reads the whole book again to find the chapters. I want the count, the hint and the warning to agree with the split's own cuts, and I want a book scanned once not to be read a second time.

Today `Form1` keeps its own helper, `partsByChapters`, to guess the number of parts for the two chapter modes. It reads `scan_->result().chapters`, a flat list of headings with byte offsets. For a split by chapters it groups the heading count. For a split by size at chapters it packs the bytes between headings, starting with the preface, and takes the last chapter's end from the size of the file named in `Text1`. `Command4_Click` calls this helper instead of `tovane::estimatePartCount`, because the engine's estimate returns 0 for both chapter rules. `chaptersHint` uses the helper too, and reports the heading count as the chapter count.

The cause is that the window and the engine each have their own idea of a chapter. The engine now cuts at blocks: a volume heading and its chapter 1 form one block, and each block has its own measured size. The window's estimate counts raw headings and raw byte gaps, so the hint can name a different number of chapters and parts than the split makes. Also, the scan result the window already holds is never passed to the split, so the split finds the chapters all over again.

I could teach `partsByChapters` about blocks, but that would keep a second copy of the engine's logic in the UI. Instead I will drop the helper and use the shared map. The scan result is now a `ChapterList` that holds a shared `ChapterMap`. In `Command4_Click` I copy the checked plan and, when `scan_` holds a non-empty result for `request.sourcePath`, set `plan.chapters` to that map. Every mode then goes through `estimatePartCount`. The worker lambda captures this same `plan` by value, so the later const copy goes away. `chaptersHint` calls `partsOfChapters` or `partsOfSizeAtChapters` on the map directly and takes the chapter count from `map->blocks.size()`. `sourceHasChapters` and `showChapters` switch to `empty()`, and `ChapterListWindow` now takes the map.

Several edge cases follow from this. If the scan belongs to another file, `plan.chapters` stays unset, so the estimate is 0 and there is no warning; the split then finds the chapters itself. If the file has changed since the scan, `describes` fails against the identity and stamp, with the same outcome. For a split by size at chapters, an unmeasured map also gives 0 in the engine. `chaptersHint`, however, calls `partsOfSizeAtChapters` with no such guard, and that function's comment says the map must be measured. I still need to confirm that the window's scan asks for measuring, or add a check on `measured` to the hint. The old helper returned 0 when `chaptersPerPart` was 0. I need to check that `partsOfChapters` does the same, and what `partsOfSizeAtChapters` does with a zero byte limit, so the hint falls back to "chapters found".

Anything else that read `result().chapters`, and `ChapterListWindow`'s constructor, must move to the new shape. The declaration of `partsByChapters` in the header has to go. `QFileInfo` may no longer be needed here.

Tests should pin down the following:
- For a book with a volume heading followed by chapter 1, the hint counts one chapter there.
- With a matching map, `estimatePartCount` returns the grouped count for the chapters rule and the packed count for the size rule.
- A stale stamp or an unmeasured map gives 0.
- Starting a split after a scan of the same, unchanged file cuts at the same places as a split that finds the chapters itself.